The server's command line has no way to turn on test-only endpoints, bound how long a request may run, or delay logins. I want flags for these, needed for testing and tuning. The timeouts should be given in milliseconds. By default the test endpoints stay off. Bad values such as zero, a non-integer, or a missing argument must be rejected with an error, just as bad port values are today.

Today ParseServerOptions handles --port, --data, --help and something that sets appVersion. It returns an error for a missing argument, an out-of-range port, a negative port, trailing garbage such as "8o", and unknown flags. I am adding three options. --test-endpoints is a boolean and maps to options.testEndpoints, which is false when no arguments are given. --request-timeout-ms and --login-delay-ms each take a value and map to requestTimeout and loginDelay as std::chrono::milliseconds. Storing durations instead of raw ints keeps the unit attached to the value at the point it is used.

I will parse the millisecond values the same strict way as the port. "1e3" has to fail, so a loose conversion that stops at the first bad character won't do. A missing value has to fail too. A request timeout of 0 has to be rejected, because a zero timeout makes no sense. Whether a login delay of 0 should be allowed still needs a decision, and the tests do not decide it. HelpText should probably list the new flags.

The tests should pin down three things: the default is off, a valid set of values parses correctly, and each of these cases produces an error: "0" for the timeout, "1e3" for the login delay, and a timeout flag with no value.